The window always opens on the last file, whatever it was launched with. It should accept a file or folder as its command-line argument and start on that path. A folder should open in folder mode, and anything else should open in file mode. This would let users open the program directly on what they want to download into.

Today InitialPath returns lastFile unconditionally, and the front end has no way to learn which mode to start in. JobOptions already carries per-run overrides such as recursive, skipExisting and concurrency, so the argument fits there as an optional path. The application constructor can then resolve it once. I make the path absolute so that what gets stored at close does not depend on the working directory, and I fall back to the path as given if absolute() reports an error. I normalise it and strip a trailing separator. A folder sets shownMode to Folder and goes into lastDir, and anything else goes into lastFile. InitialMode exposes shownMode, and InitialPath picks lastDir or lastFile to match.

The dialog constructor has to take JobOptions and pass them through. After the signals are connected, it sets modeBox to the folder entry, so the mode change runs as if the user had chosen it. An empty argument leaves the old behaviour in place. Tests should cover a relative folder with a trailing slash becoming an absolute folder in folder mode, a file or a nonexistent path opening in file mode, and no argument restoring the last file.